The record/replay test assumes the sensor sends from 127.0.0.1. When a capture is replayed, the tcpdump check fails if the test's source address is anything else. The check should expect whatever address the test actually uses for the sensor, so that the test stays correct when that address is configured differently.

Right now the tcpdump check in ReplayDeliversWhatTheLiveStreamDidAndTcpdumpReadsTheCapture requires every row to contain "IP 127.0.0.1." as the source. The destination side already builds its expected text from TestPort(), but the destination address is still hardcoded as 127.0.0.1. The source should come from TestAddress(), which probably returns the address the sensor is bound to. I'm assuming it returns a plain dotted string that can be concatenated directly, and that still needs a look. Without this, the test is correct only while that address happens to be loopback.

I'll build the source prefix as "IP " + TestAddress() + "." so it mirrors how the destination port is built. I'll also update the comment so it mentions the sensor's address as well as its port. I'm leaving the destination as 127.0.0.1, because that is where the stream listens. The assertions should still check every row, and they should still sum the lengths against the bytes received.